When the dispatcher fails to handle one zone event, either while replaying existing events at start-up or while sending a tag's enter events, the resulting log entry does not point at the dispatcher method that was running. It probably names the inner per-event callback instead, which makes these failures hard to trace back to their cause. The location in these entries should identify the enclosing method, initialize or send_enters_of_tag. The surrounding code should also follow the project's current line-width formatting, so that later changes do not carry unrelated layout noise.

In initialize, the dispatcher walks the context's zone events with for_each. For each event it calls m_logger.execute(TVK_SOURCE_LOCATION, ...) around after_creating. That way one bad event is logged and the walk goes on. send_enters_of_tag does the same around send_enter and the record bookkeeping, and its comment says one undescribable zone must not hold back the tag's other enters. In both places the macro is expanded inside the lambda passed to for_each. The macro probably records the current function name alongside file and line. Expanded there, it describes the lambda's call operator rather than dispatcher::initialize or dispatcher::send_enters_of_tag, and a log entry naming an anonymous operator() tells a reader almost nothing.

The fix I prefer is to expand the macro once, at the top of each method, into a const libs::core::source_location local. The lambda then uses that local. The expansion happens in the method's own scope, so it carries the method's name, and both call sites keep their current structure. I considered moving the execute call outside for_each. I rejected it because one failure would then abort the whole walk, which is exactly what the per-event wrapping is meant to prevent. Writing the function name by hand at each call would drift the next time someone renames a method.

In initialize the lambda captures this and now by name, so it must also capture the new location. A reference is enough, provided for_each invokes the callback synchronously and does not keep it. That is probably true, given how the return-true-to-continue style is used here, but I should check it to be sure a reference cannot dangle. send_enters_of_tag already captures everything by reference, so the local is picked up with no further change. One side effect is that the recorded line number becomes the line of the declaration rather than the execute call. That still lands in the right method, a few lines above, which I consider acceptable.

The rest of the work is reflowing the file to the project's wider line limit. The set_on_register_tag registration, the emplace of a new writable_zone_event in after_creating, the condition in on_heartbeat, the on_register_tag signature, and the chained set_sending_status/stop_timer/set_attempt_counter call in on_ack are all rewrapped. None of these change behaviour. In the header, the trackable-object subscription handle declaration gets the same treatment, so the member list formats the same way as the others.

Edge cases to keep in mind: an empty zone-event repository simply never touches the location. A tag with no matching events returns early inside the lambda, before any logging. Where the location is expanded changes only what gets logged. It does not affect whether a failing event is skipped or whether the walk continues, because execute still wraps each event on its own.

A test should drive the dispatcher over real repositories and the events loop, with a recording messenger and a debug socket collector attached to the logger. Start-up replay and send_enters_of_tag must still produce enters for every describable zone, even when one zone cannot be described. Where the collector exposes the logged location, the test should check that a failure from either walk is attributed to the dispatcher method and not to a lambda.